Some field names in the channel and common-setup records are misspelled: `DispayA` on channel records and `Weater` for the weather alert setting. They are awkward to find and to read correctly. Rename these fields across the codebase so code and tests use correct spelling. The file format and the labels written to settings files must stay exactly as they are.

Today `ChannelRecord` has a field `DispayA`, which marks a channel number shown with suffix "A". `CommonSetupRecord` holds the weather alert setting in an `int Weater`. Both are typos that have spread into the channel-plan builder, the visitors, the fuzz generator and the tests, including this channel-plan test. It checks that fresh records have `DispayA`, `ScanMemory`, `PowUp`, `Narrow` and `Scramble` all false. I'll rename the fields to `DisplayA` and `WeatherAlert` and update every reference. This test's assertion gets the new member name and keeps the same meaning.

The visitor string keys "DispayA" and "Weater" are probably persisted field labels in the settings file. I keep them as they are, so existing files still read back. Only the C++ identifiers change. `FileRead2` is also being renamed to `ReadSettingsFile` in the settings-file tests. The round-trip and unusual-data tests should still pass, though that alone does not show the on-disk labels did not move, since writing and reading use the same keys. Any other users of the old names still need a look.